Selecting an item in a scrolling menu copy can still touch a menu title that no longer exists. After a mnemonic command the copy already looks its title up again. A selection, however, is sent to the copy's window, and that window's handler may free the menu bar. The copy then carries on and highlights the item in its menu on behalf of the stale title. After the selection message returns, the copy should find its title again and stop if the title is gone. Otherwise a handler that rebuilds or frees the bar leads to writes through a dangling record.

The copy already guards one re-entrant path. When a mnemonic fires a WM_COMMAND, the copy looks up the title's record again afterwards rather than trusting the pointer it held. The existing test pins that down: the handler splices the title out of MenuList on WM_COMMAND, and `title.Scrolling` stays set, meaning the kept record is not written. Selecting a position in the copy is a second route out to foreign code. The selection is sent to the copy's window, and that handler can free the bar just as a command handler can. My guess is that `SelectCopyPosition` sends the message and then sets MF_HILITE on the item in `MenuTracking.CopyMenu` unconditionally. That work is done on behalf of a title that may no longer be in the list.

The fix I want mirrors the command path. After the select message returns, look the tracked title up again. If it is gone, or the copy now belongs to someone else, return before highlighting or touching any state. Re-checking with the same lookup is better than adding a flag for handlers to set, because handlers cannot be expected to know about the copy. Any other code that runs after the send and reads the title should go through the same re-lookup.

For the test I extend the existing case. Its handler also takes the title away on the select message, which needs the popup window header for the message constant. After the mnemonic part I free the copy, drop the menu down, and wait for a shown copy. I then point `MenuTracking.CopyWindow` at the test window so the selection reaches our handler, restore the real copy window afterwards, and read the item's state. Position 2 must not be MF_HILITE. Finally I splice the title back so teardown stays sound.